Some rosters exported from other tools put skills and injuries in one column, such as "Skills and Injuries", with the injuries introduced by a label: "Block, Dodge; Injuries: -1 MA", or "Inj: MNG, Niggling" on a line of its own. Today the whole cell lands in the player's skills, so injuries show up as skills and the player's injuries stay empty. On import, everything after the label should go to the player's injuries, added to any the row already had, and only the real skills should stay in Skills.

In playerOfRow I fill player.Skills from list(RosterColumn::Skills) and player.Injuries from list(RosterColumn::Injuries), then add the miss-next-game and niggling marks. Nothing looks inside the skills text, so a combined column, which probably maps to the Skills column by its heading, keeps its injury part as skills. I want a small step right after both lists are read that finds an injury label in Skills, moves the tail to Injuries, and leaves Skills alone when no label is there. It has to run before the mark columns so their marks append after.

I search a lower-cased copy of the skills for "injuries:", "injury:" and "inj:", and take the earliest match across all three. The label only counts with its colon, so a skill name containing "inj" without one is not cut. The lower-cased copy has the same length for ASCII, so its offsets work on the original text and the injuries keep their case. Everything after the label is trimmed and becomes the injuries, joined with ", " if the row already had some. Before the label, I trim the skills and strip trailing commas, semicolons and full stops, so "Block, Dodge;" becomes "Block, Dodge". An empty tail adds nothing, and a cell that starts with the label leaves Skills empty. The "<br>" case probably relies on list() already turning the break into a separator, which needs a check.

Tests run a "Skills and Injuries" column through importRosterPage: the semicolon case, the "<br>Inj:" case, a cell without a label that must stay untouched ("Hatred (Troll), Guard"), and a cell that is only injuries.